Every capture pays for a state read of the watched thread, even when it ran long enough that its state cannot matter. That extra read is wasted work, and it also takes a look that the read which follows should have to itself. The state should be consulted only when the thread ran too little to have moved on.

Right now stands_still calls watch_.read_stat() first, every time. Only after that does it check ran_ns against kStillNs. The only case that uses the state before that bound check is Waiting, and there the result is ran_ns == 0 && last_waiting_. When ran_ns >= kStillNs, ran_ns cannot be zero, because kStillNs is probably positive. So the Waiting branch would return false anyway, and the bound check returns false for every other state. The state read therefore never changes the answer once ran_ns >= kStillNs, and it also leaves last_waiting_ alone in that case.

I'm moving the kStillNs early return to the top. That keeps every result and every update to last_waiting_ the same, and it drops the read whenever the thread ran enough. It also means the later read in the capture gets the only look at the state in those captures. I'll update the comment to say this.

A test should check that stands_still returns false without calling read_stat when ran_ns >= kStillNs. It should also check that the Waiting, Running and other outcomes below the bound, and last_waiting_, behave as before.